When a child under a pseudo-terminal exits, the test harness can miss the last bytes it wrote, or have to guess how long to keep reading. Once the child has ended, its transcript should be complete and reliable, so that tests checking final output don't flake.

Today the session reads the transcript by calling pump with short waits, both in wait_for_output and inside wait_exit's waitpid loop. On a terminal master, a finished child doesn't give a clean end: its last writes may still be in transit through the terminal when waitpid reports it gone. So the reader can't tell whether it has everything. Reading until the master errors out doesn't work either, because the master can report the end before those bytes. I'd rather have something positive than a timeout.

My plan is to open the slave a second time myself, non-blocking and never shared with the child. After reaping, I write a mark there and read the master up to it, since the mark must follow the child's last bytes. The reaping moves into reap_if_ended, which both wait_for_output and the exit path share. The extra descriptor has to be closed in hang_up and the destructor. A test should check that a child printing just before exit always has that output in the transcript.